The module that handles alarm history and version queries sits under a generic "records" name and namespace. The name says nothing about what it holds and is easy to confuse with other record-like code. It should be renamed throughout so the name says these are records read from the device. Behaviour stays exactly as it is.

Today VersionGroup creates its query as a records::VersionQuery built from the form's link stack. It sizes its grid columns from records::VersionQuery::kColumns, and its header includes "records/version_query.h". The AlarmPage, the bmsctl version and alarm commands, and the fuzz harness all reach into the same records namespace for Prompts, Button, AlarmHistory, decodeVersion, decodeRecordFrame, gridHeaders and kColumns. The only change I want is the name. I rename both the namespace and the include directory to device_records and keep every type and function name the same. Keeping the old namespace as an alias would leave two spellings in use and defeat the point, so every user switches at once.

In this file the only edits are the two qualified names. The constructor logic, object names, column widths and the click connection stay as they are. I still need to check the build files and any other includes of "records/" so nothing points at the old path. No new test is needed. The existing UI, CLI and fuzz builds compiling and passing is the check that the rename is complete and changed no behaviour.